Headers in the application are included by bare names like "TForm34.h" or <TDataModule6.h>, which only resolve because every source directory sits on the include path. As sources are grouped into folders by area (catalogues, data, warehouses and so on), includes should name those folders so each dependency shows where it lives.

Today this form's source pulls in the catalogue form it picks from as "TForm34.h" and the data module as <TDataModule6.h>. Both are flat names that work only while every directory is on the include path, so neither shows which area the header belongs to. The rest of the application is being moved to area-qualified includes, and the other form sources, the main window, the window registry and the tests all switch to the same paths. So here I use <catalogues/TForm34.h> and <data/TDataModule6.h>. Headers that are already qualified, such as <ui/PickButton.h> and <db/SqlText.h>, stay as they are.

The file's own header, "TForm39.h", keeps its quoted form. It sits next to this source, and that matches how the other forms include their own headers. The same formatter pass that orders these includes also wants two spaces before the closing "// namespace" comment, so I take that too. Nothing about behaviour changes. What has to hold is that the build and the existing window tests still pass once the flat include directories are dropped. That probably means the build files need a look, so the include roots point at the source tree and no longer at each folder.